When several input files are given and the first one is large, the extractor should give the same result as for the files joined by a line break. Today that first file probably takes a separate path and the following file's records are not combined correctly.

As I understand it, the tool has a special path for big inputs: a file that is large enough on its own is mapped, not read into a buffer. That choice seems to be made per file, without regard for further files on the command line. Several files are meant to act as one stream, joined by "\r\n", and the existing test already checks that for small files. A large first file probably leaves that joining behaviour, so the next file's contents are lost or glued onto the wrong line. My fix is to map only when a single input is given, and otherwise to read every file and concatenate them. That is simpler than trying to join a mapped region with buffered data.

The test builds a roster with RosterGenerator(2) and asserts it is over 1 MiB, which is probably enough to reach the mapping path. It trims the trailing "\r\n" so the file does not end in a line break, which checks that the separator is still inserted. It then compares "large.txt b.txt" with the same content given on stdin, and removes the file so the in-place checks that follow are not affected.